Today a TAudioMixer that gets its device opened with the callback window has the device send line and control change notifications the whole time it is open. This happens even when nobody has set OnLineChange or OnControlChange, so the device does work that nothing uses. The mixer should watch its device for changes only while at least one of the two events has a handler. Setting a handler should start the watching, and clearing both handlers should stop it. This must also hold when the device is reopened through a MixerId change, and when a handler is set or cleared after the device is already open.

Right now Open tries the backend twice with the callback window's handle and then once without it, and keeps whichever works. OnLineChange and OnControlChange are plain TMixerChange std::function members. The mixer cannot tell when one of them is set or cleared, so the notification setup depends only on how the device was opened. To make watching depend on the handlers, the mixer needs two things. It has to remember whether the open used the callback window, and it has to hear about every assignment to either event. I want to keep the member names and keep the way callers use them: plain assignment, a test with bool, and a call. So I'll wrap each event in a small class. Its assignment operator stores the handler and then asks the owner to update the watch. A separate setter function would be the other option, but it would break the assignment syntax existing code uses.

The owner records FNotifying from the two windowed open attempts. The third attempt, without a window, runs only when both of those fail. The update function calls the backend's Watch with the handle, passing whether either event is set. It does this only when the device is open (FMixerId >= 0) and was opened with notifications. Without that check, an assignment on a closed device or on one opened without the window would reach the backend for nothing. Open calls the update at the end, so a reopened device picks up the current handlers. The event holds a raw owner pointer. It is a member of that owner, so the two share a lifetime. Copying an event is deleted so a copy cannot point at the wrong mixer. WindowProc then points at the event type. Handler assignment is one more thing that must stay on one thread at a time, and the header comment should say so.

Tests should check several cases. A fresh mixer is not watched. After SetMixerId the device is watched again while handlers exist. Clearing one handler keeps it watched, and clearing both stops it. A mixer opened without the window never raises events, even with a handler set.